Setting the cell size on a grid set also recomputes the cell sizes in degrees, even though the grid has not yet been computed for that size. The cell size should only be recorded. The grid and its degree sizes should follow when the grid is computed, so that a fixed geometry keeps its grid.

Today SetCellSize validates the metres, copies FGeometry, sets CellSize and applies WithCellSizesInDegrees of it. CellHeightDeg and CellWidthDeg therefore jump to the new size while Columns, Rows and the origin keep describing the old grid. After SetGeometry(60, -96, 3, 2, 111120) followed by SetCellSize(55560), CellHeightDeg reads 0.5 on a 3×2 grid laid out for 1-degree cells. That is inconsistent. The cell size is meant as an input for ComputeGeometry, which makes the grid and its degree sizes together. I'll apply the geometry with only CellSize changed. That way ApplyGeometry still sends GeometryChanged, and everything else in the geometry stays as it was.

The header comments need updating. The class comment should say that ComputeGeometry, not SetCellSize, derives the degree sizes. The SetCellSize comment should say that nothing else changes, so a fixed geometry keeps its grid. The GridSet test should pin that CellSize becomes 55560 while CellHeightDeg stays 1 and Columns stays 3. The oversized-map test can no longer rely on SetGeometry producing 40000 columns. It should compute a grid instead: SetFixedGeometry(false), narrow bounds one degree of longitude wide, SetCellSize(1), then ComputeGeometry. The expected refusal message should be built from Columns() and Rows().